Number handling relies on the standard library's floating-point text conversions, which some of the toolchains we target probably lack or only partly provide. I want every number read and written in one shared place, giving the same locale-independent results everywhere.

ReadNumber first normalises the text to a C form through CForm. It skips a leading "+" and passes the rest to std::from_chars. A result_out_of_range error becomes kOutOfRange. Any other error, or a parse that stops short of the end, becomes kNotNumber. The same header is used for std::to_chars in range, road, job-file and number-text code. Floating-point charconv is probably the part of the standard library that fails to build on some toolchains. Scattering #ifdefs across every caller would spread that problem around. strtod and snprintf are no answer either, because number_text's comment stresses that the digits must not depend on the C locale the toolkit takes from the environment.

So I'm moving these calls behind one shared header. Its reading function keeps from_chars' shape, returning an end pointer and an errc, so ReadNumber barely changes. It must still reject a leading "+", report range overflow as result_out_of_range, and stop at the first non-number character. The writing callers switch to shortest, fixed and general-digit helpers in the same header. Tests should cover "1e400" as out of range, "+2.5" read correctly, "2.5x" rejected, and the same results when the process runs under a comma-decimal locale.